The message box shows only text. Some messages, such as a summary of word-length shares, read better with a chart beside the text. Callers need to be able to put a picture to the right of the text, in both the short and the long scrolling form. The whole box, picture included, must still fit on the screen.

Today MakeMessageBox builds one of two forms from a title, text and screen area. A short text gets a plain box, which seems to be built on QMessageBox. A long text gets a scrolling dialog with a read-only QPlainTextEdit. ShowMessageBox takes only a title and text. QMessageBox has no good place for a widget beside its text, so the plain form with a picture has to become its own dialog: a selectable label on the left, the picture on the right, an OK button below, and the whole box kept inside screenArea. In the scrolling form the picture should take no more than two fifths of the width, so the text stays readable. Both forms need the same titled dialog with a default OK button, so I'll factor that out instead of building it twice.

I'll add an overload of MakeMessageBox that takes ownership of the picture through a unique_ptr. ShowMessageBox gets a defaulted nullptr picture, so existing callers stay unchanged. Tests should check several things: Ctrl+A and Ctrl+C still copy the whole text and Return still presses OK when a chart is present; exactly one chart appears, visible and no narrower than its minimum size hint; and the box's frame stays on screen, on a small 640×480 area too.